When a device fails to open, the only explanation available is one joined line, "COM1: (/dev/ttyUSB0): Permission denied: ...". A caller whose own line already names the device and path has to cut that text apart by hand. Callers should be able to get just the reason, with its fix, directly. The joined one-line form should stay as it is.

Today each DeviceKind's explain callback returns a single string. The per-kind explainers, such as ExplainPathOpen and ExplainProgramOpen, build it by joining "DEVICE (VALUE)" and the error text with ": ". One caller's OpenProblem then searches for "): " and erases everything up to and including it. That is fragile. A path containing "): " would be cut at the wrong place. A message with no such head, like the "has no entry in the profile's [devices]" text, only comes through unchanged because the search happens to fail.

I'll have explain return the two parts separately: a head naming what was opened, and a reason carrying the fix. The head is empty when the profile has no entry. ExplainOpenFailure then joins the parts with ": " only when the head is non-empty, so its output stays the same. The internal Explain*Open declarations, the KindOfEntryText path and OpenProblem all have to change with it.

I prefer this to the alternatives the code suggests. Keeping strings and parsing the text is what breaks now. Adding a second callback per kind would duplicate logic.

Tests should pin down two things. The joined text must be byte-identical for each kind and for the no-entry cases. The reason must come out correctly for a path that contains "): ".